A deep scan of a disk region or image can take hours. If it is stopped with Ctrl-C today, running `scan` again throws the work away and starts from zero, because `scan` always scans afresh. The deep engine can keep its position between runs, but the command line never uses it. A deep scan should carry on from where a saved scan of the same unchanged source left off, and say so. `--fresh` should force a restart. `list` and `recover` should use a saved deep scan, finished or stopped, as it stands. Users and scripts need to see the resume point, completeness, whether state was saved, and any unreadable sectors.

Right now `OpenOrScan` handles quick and deep targets the same way. It builds an engine with `CreateEngineFor(target, deep)` and goes down the common path. The `scan` command calls it with `fresh` hard-coded to true, and the comment says a saved result is only reused by `list` and `recover`. For a deep scan that means a stopped run is never continued. Each invocation starts the signature pass over. Nothing reports whether the engine resumed, how far it had got, whether it finished, or how many sectors it could not read.

I want one routine that runs a deep scan from the command line and reports what happened. It should be usable from `scan` directly and from `OpenOrScan` when a deep scan has to be made. It fills a small outcome record: resumed, resumed percent, cancelled, saved, complete, unreadable sectors.

The `fresh` case has to discard the saved state before the engine opens, or the engine will simply pick it up again. So I look the source up in the `ScanIndex`. A region is matched with `FindForPartition` on disk number, start sector and sector count; an image is matched with `FindForImage`. I remove that record's folder and save the index. The folder is a fixed UTF-16 buffer, so I read it up to its terminator, capped at 260 units, and convert it.

After that I create the engine and cast it to `CProfessionalRecovery`. If the cast fails, I treat it as "cannot read" with `kErrInvalidParameter`, which is what the existing path says when no engine can be made. Before scanning, `Resuming()` tells me a saved scan was found. A resume-notice callback tells me the percent it actually continued from, and I print that to stderr so it never mixes with JSON on stdout. The scan itself runs under the existing `ProgressPrinter`.

There is one awkward case: the saved scan was already complete. Then the engine probably has nothing to continue, and the notice may not fire. When `Resuming()` was true, no notice arrived and `PassComplete()` is true, I report 100% and point the user at `--fresh`. I recheck the index after the scan to set `saved`, so a cancelled run can honestly say its state is kept. Cancellation is not an error. Any other non-success result becomes "deep scan failed with error N".

For `list` and `recover` I do not want to run the scan at all when a saved one exists, even an unfinished one. Without `fresh`, I open the engine. If it reports `Resuming()`, I serve the saved state through `Scan("saved")`. If nothing is saved and `scan_if_missing` is false, I return `kErrFileNotFound` with "no saved deep scan of …". Otherwise I fall into the shared run. The quick path below stays exactly as it is.

The header needs the outcome struct and the declaration. The `scan` command needs to:
- call the new routine for deep targets, honouring `--fresh`;
- add the outcome fields to its JSON;
- print a resume hint when a cancelled run saved its state, and a line about skipped sectors.

Tests should pin down several things:
- A cancelled deep scan of an image resumes on the next run, with a sensible percent.
- `--fresh` removes the index record and restarts from zero.
- A completed scan reports 100% and `complete`.
- `list` without a saved deep scan and without scan-if-missing fails with file-not-found.
- `list` with a stopped scan serves it without rescanning.
- The JSON fields appear only for deep scans.